The calculation sheet's title block carries only the project, footing mark, designer and date. A submittal sheet also needs a job number, a checked-by name and a revision, and it should say which rule set the design used. These have to come in both from the window and from a batch run. When a design rule changes a value, for example when a footing is lengthened, the sheet can only call the row safe or unsafe, so that change goes unrecorded. Results can also break across a line so that the unit is separated from its number.

Right now `Sheet::apply` copies only the project, footing mark, designer and date from `SheetParticulars` into the `TitleBlock`. Both the HTML and Qt renderers build their particulars table by hand from those four fields. I'm giving `TitleBlock` and `SheetParticulars` a job number, a checked-by name and a revision, and `apply` now copies all of them. The date is the exception: an empty date still keeps the day the sheet was made. I'm not adding more hand-written `th`/`td` pairs to each renderer. Instead, one `title_rows(sheet)` returns the label/value pairs, two per row, with "Rule set" paired beside the date. That way the layout exists in one place. `Sheet`'s constructor sets `rule_set` to "classic" so the field is never blank. The batch-run flags and per-row columns still need to be threaded through on the caller side.

For rows changed by a rule, `Verdict` gains `Applied`. `SheetRow::rule_applied` sets that verdict, gives it the word "rule applied" and stores the explanation as the note. `SheetSection::rule` is a thin wrapper around `step` so that call sites read naturally. The HTML `verdict_class` needs an "applied" case, otherwise these rows would render as safe. The rule colour becomes grey in both renderers, which signals that no failure happened. I should check that the summary table only marks `Unsafe` rows as failed.

For units, `result_with_unit` now joins value and unit with `kNoBreakSpace` in place of a plain space. The Qt side puts a word joiner after slashes so that "kg/cm²" cannot split. Tests should check that a rule row carries the Applied verdict and its note. They should also check that `result_with_unit` puts a no-break space between value and unit and returns the bare result when either part is empty. Finally, `apply` should be tested to confirm it fills the three new fields and leaves the date alone when it is empty.